When a send to the server hangs (it takes the request and never answers), events tracked during that time are not written to the queue file until the send ends. If the process is killed or crashes while the send is stuck, those events are lost, even though they were accepted long before. Events should reach disk shortly after they are enqueued, whatever the network is doing. A hung or slow server must not make recent events depend on the process staying alive. A test should show that a kill during a held send loses none of them.

Today the queue runs a single worker thread once startAutoFlush() is called. That thread saves the queue file after changes, coalescing them, and it also performs the flushes. While a worker is running, enqueue leaves the write to that worker instead of writing on the caller's thread. So if the send callback blocks, the worker is stuck inside it. Every event enqueued in the meantime sits only in memory until the send returns or is cancelled through its stop_token, and a SIGKILL in that window loses all of them.

I want the file write to stop depending on the send. I am splitting the work across two threads. A writer saves the file, runs housekeeping and decides when to flush. The send runs on a thread of its own, so a stuck request no longer delays persistence. I considered two other options. Always writing on the caller's thread would put disk latency on every track() call. Putting a timeout around the send alone would still leave a window as long as that timeout. Separate threads keep enqueue cheap and the window short. Alongside this, the send callback gains a third parameter, a steady_clock time point (probably a deadline for the request). Every lambda passed as a send, including the one in enqueueUntilKilled here, must take it, even where it is ignored.

The new test pins the behaviour down with a real kill. A forked child builds a queue named "held" with batchSize 1. Its send signals a promise and then loops on pause() forever. The trailing return false exists only so the lambda's return type is deduced as bool. The child enqueues event 0, waits until the send has started, enqueues events 1 through 49, and writes a byte to a pipe. The parent polls the pipe, and then polls loadOfflineJson("held") for up to three seconds until it holds 50 entries, because the writer is asynchronous. Only then does it send SIGKILL and reap the child. It expects exactly 50 events, in order, equal to event(i).

Several edge cases matter. Event 0 is the batch in flight, and it must stay in the file alongside the newer events rather than be dropped as if it had been sent. Order has to be kept across the batch boundary. The parent clears "held" first, so stale files from earlier runs cannot satisfy the count.